Constructing a LinuxUdpSocket currently zero-fills its whole receive buffer of kReceiveBufferSize bytes, which the header comment puts at 64 KiB, even though every byte the socket ever reads is written by the kernel before it is used. Starting a socket should not pay to touch that memory for nothing. Received datagrams must still be delivered exactly as they are today.

Right now m_buffer is a std::vector<char> built with kReceiveBufferSize elements, so the constructor value-initialises every byte. onReadable hands m_buffer.data() and m_buffer.size() to recvfrom with MSG_DONTWAIT, and on success copies exactly `received` bytes into a std::string for the Datagram before calling onDataArrival. Nothing reads past `received`, so the zeroing is pure start-up cost. The vector never resizes either, so its size tracking buys nothing. I'll switch to a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises and leaves the bytes untouched. Calling reserve on the vector wouldn't help, because data() over unconstructed elements can't legally be written.

Since the pointer no longer carries a length, recvfrom has to take kReceiveBufferSize directly. The header member changes type, and I'll note there why the buffer stays unfilled. The copy-out before the handler still matters because a reentrant read can overwrite the buffer. A test should send datagrams of several sizes, including an empty one and one near the buffer limit, and check that each payload and sender address arrives intact.